The settings comparison treats every value as a number, so a token written differently from the instrument's reply, such as "0.0" for an instrument "0", counts as equal and the difference goes unreported. Tokens should match exactly, while numbers written another way still match.

Today `SameValue` returns true on an exact string match. Failing that, it parses both sides with `TryStrToFloat` and compares them as numbers, without knowing which field it is looking at. That is right for times, counts, voltages and masks, where "1e-3" and "0.001" mean the same thing. It is wrong for a token reply, where the instrument's text is the value and "0.0" is not "0". So I need to know whether each field is a number. The setting table already knows: a record field's row has `TokenReply`, found through `RecordRows(query.Record)` at the field's position. A single-value query carries `Numeric` itself. I will add an `IsNumber(query, field)` helper and let `SameValue` fall back to numeric comparison only when that says so. An out-of-range field counts as not a number. Keeping per-query name lists in the comparison would duplicate the table, so `RecordFieldNames` should probably come from the table too.

The test should mix both cases in one file. Record lines written with "0.0", "0.001" and "1.0" should still match. A `:SYST:AUT 0.0` line should produce exactly one difference, "line 1: system RunState: file 0.0, instrument 0".